Pictures drawn in GUI windows appear upside down: an image whose top half is red and bottom half green shows green on top. The mouse cursor picture is likewise inverted. Window and cursor pictures should stand upright, the way font glyphs already do, and a window flipped vertically should show the mirror image. This matters for any non-symmetric interface artwork.

CGUIWindow::WriteQuadVertices gives the top vertices (y = 1) the v0 coordinate and the bottom vertices (y = 0) v1. Unflipped, v0 is 0, so the window's top edge samples v = 0. In this engine texture v probably runs up from the picture's bottom row, as the font atlas uses it, so the window shows the bottom row at its top. CGUICursor::Create has the same problem: its top vertices use v = 0 and its lower ones v = 1. I could flip the image data at load time instead, but that would also affect the font atlas, which already renders correctly. So I will change the texture coordinates: top vertices get v1 and bottom vertices v0, so the unflipped top samples v = 1. I will add a comment naming the convention. GWP_FLIP_VERTICAL still swaps v0 and v1, so a flipped window is now the inverted one. The cursor vertices swap their v values the same way.

The manager test that checks flip coordinates must change: v[0].uv.y is now 1.0 before FlipVertical and 0.0 after it. A render test should pin down the visible result. It loads an 8×8 picture stored top row first, with the upper half red and the lower half green, and draws it in one plain window and one window flipped vertically. It then samples each window near its top edge and near its bottom edge. The plain window should read red near the top and green near the bottom, and the flipped window the reverse. The sample rows of 170 and 110 assume that At's y counts upward, which I should confirm.